The per-operator cache of real irrep matrices covers only the supercell modes. The isotropy search still calls get_irrep2 again for every kept operation at each new trial. The search should reuse computed matrices too, with output byte-identical to calling get_irrep2 at every use.

At present the cache's header comment describes only the supercell modes. The reference test's comment and name, ProgramMatchesTheLiteralBuilder, compare the program against a literal builder that calls get_irrep2 for every operation of every projected mode. The isotropy search also asks for the real matrix of every operation it has kept, again at each new trial. Reusing the matrix is sound for the same reason as in the modes: get_irrep2 returns the same values for the same arguments, because its caches are keyed on them and the constant table only grows at its end. So a kept matrix is exactly what a fresh call would return.

I route the search through the same cache rather than keeping a separate store inside the search. The reference driver then has to run the literal search as well as the literal modes, so I rename the test to ProgramMatchesTheLiteralAnalysis and reword its comment. The cases stay the same: the examples, garnet at H and P plus induced real irreps along DT with a k line given twice, and wurtzite along DT with induced irreps that are not real. The test must still pin identical printed bytes between the program and the literal driver.